When a web panel binds a port but is destroyed without ever serving, for example because a stop was requested before it started listening, the listening socket stays open. The port stays occupied for the rest of the process's life, so a later panel or another bind to the same port fails. Destroying a panel that bound but never served should release its port, just as one that served and then stopped does. Panels that did serve must keep behaving as they do now.

Right now `WebPanel::bind` and `bind_to_any_port` call into httplib's bind, which creates and binds the listening socket. The library closes that socket only when `listen_after_bind` finishes its loop. `WebPanel::listen_after_bind` returns early when `stop_requested_` is already set, and a caller may also bind and never listen at all. In both cases nothing closes the socket. `~WebPanel` only calls `stop()`, and as far as I can tell that just signals the server, so the descriptor leaks and the port stays bound.

The socket-options hook is the one place that hands me the raw descriptor. `configure` already installs `exclusive_address` there to avoid SO_REUSEPORT. I'll wrap it in a lambda that still applies the options and also records the descriptor in `Impl`. I'll add an atomic flag that is set just before we hand off to the library's `listen_after_bind`, because the library closes the socket itself once that has run. Closing it again in that case would be a double close that could hit a descriptor reused by something else. The flag is atomic because listen likely runs on a different thread from the destructor. In the destructor, after `stop()`, I'll close the recorded socket only if it exists and listening never started, using `closesocket` on Windows and `close` elsewhere. That means including unistd.h on non-Windows. I'll also put `exclusive_address` in an anonymous namespace while I'm there.

Edge cases: a failed bind may still have run the hook on a socket the library then closed. I need to check whether httplib closes failed sockets, because in that case I must not keep the recorded value. A second bind would overwrite the recorded descriptor. The tests should cover three cases. First, bind a port, destroy the panel without listening, and confirm a new panel can bind that same port. Second, the same after a stop requested before listen. Third, after a normal listen and stop, the port is still freed and nothing crashes.